When the panel's port is a device server (rfc2217:// or socket://), choosing or reopening it makes the panel wait for the server to answer. Choosing a port is also spread across several calls whose failures have to be pieced together by the caller. I want choosing a port to return at once and report its outcome afterwards. A failed choice must leave the line as it was: the same port number, reopened if it had been open, and still waiting for a lost device. The operator should also see when a device server is still connecting.

Today MSComm holds a QSerialPort and a NetworkPort side by side, and many members branch on which one is open. The caller selects a port in three steps: setCommPort, which refuses while the port is open; setSettings, which takes a settings string; and setPortOpen. Each returns a bool and leaves a sentence in errorText. Opening a device server goes through m_network.open(*endpoint, line), which returns a bool. It therefore has to know the outcome before it returns, so the panel waits on the network. Loss handling is split between onErrorOccurred for the device and the dropped and reconnected signals for the network. Reopening is split too: tryReopen checks QFileInfo::exists for a device but calls reconnect for a server. The caller also has to remember awaitDevice after a failed choice, so the wait for the port still in use is not dropped.

I want to move each kind of line behind a Link, with DeviceLink and ServerLink as its two kinds. MSComm then keeps the port number, the settings, the current link, the selection and the reopen timer. A link opens and reports back through the opened, openFailed, lost, readyRead and settingsNotApplied signals. A device answers at once and a server answers later, but MSComm handles both the same way. I could have made NetworkPort's open asynchronous and kept the branches in MSComm. That would leave two code paths in every member, and the selection logic would still be split between MSComm and the panel. One choosePort call that ends in portChosen or portChoiceFailed puts that logic in one place.

choosePort records a Selection before it closes anything. The Selection holds the target, the previous port, whether the line was open or still opening, and whether the reopen timer was running. useLink replaces the link only if the port or its device changed. The old link may be the one whose signal is running right now, so it is disconnected, closed and released with deleteLater rather than deleted. When the target fails, I switch back to the previous port. I reopen it only if it had been open and differs from the target, because if it was the same port it has just been tried and a second report would repeat the first. If that fallback also fails, both reports go out together in one portChoiceFailed. If the line was waiting for a lost device, the reopen timer starts again, but only if nothing is open after the fallback.

openFailed with no selection under way comes from a background retry of a lost line and stays quiet. opened with no selection means the lost line is back: the timer stops and "is back and open again" is reported. tryReopen skips a tick while a try is in progress or while the link says it may not reopen yet. That check replaces the file-exists test. A write during connection gets its own message, "is not open yet: it is still connecting". "is connecting to the device server." is followed by "is connected." once the server answers.

The interface changes around this. setSettings now takes a parsed LineSettings, keeps it for the next open, and returns an Outcome. CommEvent, errorText, reopenPending, awaitDevice and device() all go away. Form1 and whatever used portselection need another look, since the panel probably now reaches the port through an ExchangeSession. isNetworkDevice and parseEndpoint are now defined in serverlink.

Tests should cover these cases:
- A failing choice while the previous port is open yields one portChoiceFailed, CommPort is back on the previous port, and that port is open again.
- A failing choice of the same port yields a single report.
- A failed choice during a wait for a lost device leaves the timer running.
- A server choice emits the connecting message, then the connected message, then portChosen.
- Output sent while connecting is refused with the connecting message.
- A lost line is reopened quietly and reports that it is back.